The picture decoder helpers take the entire Session, although all they use is the platform loader and the PicPixels plane. That ties the io layer to session state. They should work on just the loader and a target plane, so they can be reused and tested without a session.

Right now LoadPictureToPixels(Session&, path) clears s.pic.PicPixels and returns false when s.platform.loader is null. Otherwise it decodes into a local plane and moves the result in only on success. PictureFailureText reads the loader's failure text from the session. I want both to take a PictureLoader pointer (const for the failure text) and, for loading, a Plane<int32_t>& to fill. Their header can then depend on core/plane.h and platform/platform.h instead of core/session.h. The session-level file helpers move into a process-layer image_files header, which pulls in the FITS reader and writers. Callers like this body step then include that header rather than io/fits_reader.h and pass s.platform.loader and s.pic.PicPixels explicitly.

The edge cases stay as they are: with a null loader, or a load that fails or decodes empty, the function returns false and the target ends up holding a single element after Redim(0, 0). A test should pin that down with no session involved, using a stub loader that fails and one that succeeds. It should also check that the failure text includes the loader's reason in parentheses only when that reason is non-empty.